Today every FreeType text label gets its own GL texture when it is rasterised. A scene with many labels therefore holds many small textures and has to switch textures for each label it draws. We want text textures to share larger textures instead, so that many labels draw from one texture. The pixels on screen must stay exactly as they are now. Reading a label's pixels back must still give only that label's own image. When sharing is off, or a text does not fit, labels must keep working as before, with a texture of their own.

Right now `RenderTextToTexture` lays the text out into a pixel buffer of pitch `pw` by `ph` rows. The text takes up the top-left `W` by `hv` of that buffer. The function then deletes `record->texture`, builds a new `Texture2D` from the buffer, and fills in the record's width, height, `maxS`/`maxT` and `premultiplied`. The function only sees the `TextureRecord`. It has no idea which manager entry it is serving, so it cannot hand the image to anything shared.

The texture manager now has a `PlaceText` call that copies the image onto a shared page. It then points the entry's record at that page and describes where the text sits with a pack frame record. That is the same mechanism pack frames already use to draw from an atlas, so drawing from a page needs no new path. For the renderer to use it, it needs the entry. I'll add an optional `TextureMgr::Entry*` as the last parameter, defaulting to null in the header. `LoadTextEntry`, which is the manager's loader, passes `&entry`. Other callers, such as the measuring path, probably keep the per-text texture. I'll try `PlaceText` first. If there is no entry, no manager instance, or the call returns false (pages are off or the text doesn't fit), I'll fall back to the existing code unchanged. `PlaceText` is documented to change nothing when it fails, so the fallback still sees the original record.

There is one catch on success. The manager drops the payload's own record and swaps in the page's record. After `PlaceText` succeeds, the `record` pointer I was given no longer belongs to the entry and may already be freed. I must not touch it, which is easy because the success path does nothing further with it. The `rect`/`metrics` arithmetic after this only uses `W`, `hv` and the box size, so it stays correct either way. On the manager side, the destructor, `FreeResource`, reload and release must all stop deleting a record that belongs to a page. `ReadPixels` must read back only the entry's own rectangle.

The test should draw one scene both ways, once with pages and once with a texture per text, on both APIs, and compare the two frames pixel for pixel. The scene should cover different sizes, colours, alignments, two-line text, outlines, markup, a scaled label at a fractional position, a text that changes, and a removed label whose rectangle gets reused by a new one.